Files from other builds name two keys differently. Index 16's filter envelope delay appears as "ADSR_FILTER_DELAY" instead of "ADSR_DELAYFILTER_", and the options file has "OUTPUT_FOLLOW_PRESET" instead of "OUTPUT_LEVEL_FOLLOW_PRESET". Today those lines are treated as no key, so their values are silently lost. Every reader should accept either spelling, while writers keep the current one.

Today IndexDeCle does an exact, case-sensitive, whole-string match against the named keys and the locator keys. A file line under the other spelling therefore maps to -1 and is dropped. This happens in preset files, banks, InitSettings and the host's key-to-index request. The options reader's LigneDeCle uses the same exact strcmp approach, so "OUTPUT_FOLLOW_PRESET" is ignored there too. Rather than adding duplicate rows to the key table, which would give one index two keys and confuse CleDuParametre and the writers, I want a small table of pairs (the written spelling, the other spelling). A single function maps a read key to its written spelling. IndexDeCle calls it first, and LigneDeCle does the same. A null key stays null.

A compile-time check should ensure no "other" spelling is itself a real key or locator name, or a line would have two meanings. Writers keep "ADSR_DELAYFILTER_". Tests should cover several things. Both spellings must resolve to index 16 through IndexDeCle, GetIndexVST and the dispatcher, and must load into the same word from presets, InitSettings and bank imports. Output must never contain the other spelling, and when both spellings appear, the later line wins. Near misses such as trailing underscores or lowercase must stay non-keys. Since "OUTPUT_FOLLOW_PRESET" and "OUTPUT_LEVEL_FOLLOW_PRESET" belong to the options file, they must stay non-keys for IndexDeCle.